Quoted CSV fields that contain a line break are mis-encoded today. Each physical line of such a record is counted and split on its own, so the fragments skew the table's field count and the column types. A fragment that happens to have the right number of fields even becomes a structured row of broken cells, and queries never return the record as one row. Records like this should survive encoding intact and come back from queries as single rows, and the column count and types should come from whole records. This should also work when the quote-aware setting is off but the input plainly opens quoted fields.

Today both `encode` and `encode_streaming` make a first pass that splits every line with `split_line(..., s.quote_aware, ...)` and feeds the field count to `ModalCount`, which also keeps its own running line counter. The modal count becomes C. A second pass types the columns from every line with C fields and marks those lines as structured rows (row mode 1). Everything else is kept verbatim. The streaming path does the same over three `real_lines` passes. At no point does anything look across a line break.

The problem is a quoted field holding a newline. Its record spreads over several physical lines, and each line is judged alone. The fragments inflate the counts of odd field numbers, the typers see half-fields, and a fragment with exactly C fields lands in the column blocks. The reader then has no way to put the record back together. When `s.quote_aware` is off, quotes are not honoured in the split at all. So I also want quote awareness to switch on whenever the text actually opens a quoted field, which `opens_quote` can tell me.

My plan is to find these records during the first pass. A small state machine follows the same rule as `QuoteState`: a quote opens a field only at its start, a doubled quote inside stays inside, and a delimiter resets the start. A line that leaves a field open begins a record, and the record ends at the line that closes it. I keep every line of such a record verbatim, so the blocks only ever hold one-line rows. The reading side already joins verbatim lines back into rows. I considered emitting the joined record as one structured row, but row modes map line by line and column payloads are newline-joined, so an embedded newline would break both. Record lines are tallied in a separate pending count. To merge that back into the main count and still keep the earliest "first line" for tie-breaking, `ModalCount::add` has to take the line number from the caller, and it gains a `merge` step.

There are edge cases. A field still open at end of input is not a record, so its pending counts merge back and its lines stand alone. A quoted field that closes before its field ends ("a"b) sets a bad flag, and that record is also treated as plain lines. The same flag check has to let a lone trailing "\r" through for CRLF input, which should match `fields_well_formed` on the reader side. A record that closes with C fields types the columns through `split_quote_aware` on the joined text; other records are skipped for typing. In memory, the joined text is a slice of the input from the first line's start to the last line's end. In streaming mode I rebuild it by joining the lines with "\n".

The streaming path needs a quote check over the file before the passes start. I read the file in chunks and carry the last delimiter-length bytes of each chunk into the next, so a delimiter at a chunk boundary is still seen before a quote that opens the next chunk. A `first` flag tells `opens_quote` whether the buffer starts at the file start. The typing pass and the writing pass both skip span lines, using a cursor that walks the sorted spans in line order.

Tests should check several things. A multi-line quoted field whose fragments have C fields must round-trip byte for byte, and a query must return it as one row with the right cells. Many such records must not change C or the inferred types. An unclosed quote at end of input, an "a"b record and CRLF line ends each need a case. In-memory and streaming encodes should produce the same output. Finally, a file larger than one chunk, with a delimiter right at the chunk boundary, should still switch quote awareness on.